When a PDF prints an accented letter as a base letter plus a separate spacing accent drawn over it, the extracted web font cannot show the accented character. It falls back to the listed fonts. We want such a pair to become one glyph under the accented code point, drawn as printed, so the page's text both looks right and reads right.

Today a web_font_glyph carries only a glyph index, an advance in 1/1000 em and the code points the page writes. Each glyph is a single outline from the program. So a letter with an accent the page put over it has no way to travel as one glyph. The header comment only covers single glyphs and ligatures. I'll add fields to the struct saying the glyph is accented, which accent glyph goes with it, and its offset from the letter's origin in 1/1000 em, y up. The comment gets a sentence on how these glyphs are placed and when they are left out. I keep one struct rather than a separate list, so face assignment and placement treat it like any glyph of one code point.

The builder merges the two outlines, shifted by the offset, and uses the letter's advance. The pair is left out when either part can't be loaded, or when the offset exceeds an em. That limit is the upem check in the builder.

The font maker fills accent_gid for simple and CID fonts alike. Where the accent maps to gid 0, it zeroes the letter's gid so the glyph falls through.

A test should pin down three things. The merged outline must match the letter overlaid with the shifted accent, for both cubic and quadratic programs. The advance must stay the letter's. A missing accent must be left out of every face.